RunLock manages its lock file by hand: a raw descriptor, a path, and its own move and release logic. It should rely on the project's shared platform file-lock handling, so that locking, moving and cleanup behave the same everywhere. A killed run's leftover file must not block the next run.

Today RunLock holds an int fd_ and a path_, is built privately from the two, and writes its own move constructor and move assignment, deletes copying, and has a destructor that calls Release(). Every one of these steps is a place where the descriptor or the path can go wrong, and the platform layer already has to handle the same things. I am replacing both fields with a single platform::os::FileLock member. That lets the move operations be defaulted, and the defaulted moves implicitly delete copying. The destructor becomes a call to lock_.RemoveAndRelease(). The order matters: the file is removed while it is still locked, so nobody can take a lock on it between the two steps. If a run is killed, the file stays behind unlocked and the next run takes it. I need to confirm that a moved-from FileLock makes RemoveAndRelease a no-op.

Alongside this, the .cpp has to build the FileLock where it currently opens the descriptor. PostingJournal::CheckFolder likewise hands its folder checks to platform::com::OpenPrivateFolder, so its test no longer asserts message text it does not produce. Tests should pin down three things: the lock file is gone after destruction, a moved-from lock neither removes nor releases anything, and a leftover unlocked file can be taken by a new run.